When a network is given in a map projection, the drawing output does not use that projection's grid. The drawing should be in the projection of the first point that names one. If no point names one and the network is geodetic, it should use the first defined projection. Then the drawing matches the coordinates the user supplied.

Right now this setup step copies the ellipsoid into the surface and calls makeProjections(). It then resolves geographic points, turning the failures into Local points. It never chooses which projection the drawing uses, so m_network.drawingProjection stays at its unset negative value. Probably that means the drawing falls back to a local plane even when the points were given in NEO under something like UTM32.

I'll set the index right after makeProjections(), because that is when m_network.projections exists. I walk the points in order and skip any with an empty projection name. For the others I match the name against each projection's definition().name. I assign only while the index is still negative, so the first point that names a projection wins. If nothing matches, the network is geodetic and there is at least one projection, I take index 0. A purely local network keeps no drawing projection. The test should run a transverse Mercator network given in NEO with geoid undulations and check that the drawing coordinates are in the projection's grid.